The pitch-detection result that find_period returns is becoming a value-or-error type, and the test helper that checks whether a tone is heard at its frequency still reads the old fields. It should work with the new result while keeping its checks and failure messages.

Today expect_heard reads search.found as an optional and search.reason as a separate field. For a frequency that is out_of_range, it expects no period, prints the frequency it was read as, and requires reason_name to be "out of range". Otherwise it asserts a period was found and compares the cents against cents_tolerance. With period_search reshaped so that ok() tests success, operator-> reaches the found period, and error().reason holds the failure cause, those field accesses stop compiling.

I switch to ok() and search->period. For the reason, I pass the whole search to a reason_name overload instead of calling search.error().reason directly. The out-of-range EXPECT_STREQ always runs. If the search unexpectedly succeeds, calling error() would be wrong, but the overload returns "found", so the test fails with a readable message. Other test files get the same edit, and the existing assertions keep pinning the behaviour unchanged.